Riders go straight through statues: track statues are placed and bucketed into a grid, but nothing checks a bike against them. A rider should collide with the statues it actually touches, and only those. The statue should record that tic as its last touch. This lets objects on the track act as real obstacles.

Today statues are created, set on the ground, and bucketed by rebuild_statue_grid into cells. Each cell holds the statue indices that overlap it, in ascending order. Nothing looks the grid up per rider, so there is no statue collision at all. I want a lookup by position that takes the cells under a square of half-side 6 ft around a point and returns each statue once, in ascending order. A statue that spans several cells must not come back twice. When the square sits inside one cell, I can hand back that cell's list directly. Otherwise I merge each cell's list into the running result, alternating between two scratch buffers that only ever grow, so the lookup does no allocation per tic once it warms up. The returned list is valid until the next call.

The per-rider entry point runs tyre forces first and then tests the frame body against the nearby statues. It is declared here with forward declarations of ride_world and rider, so this header does not pull in the physics headers. Edge cases: an index that is out of range or a statue with no shape gets skipped, and when nothing is near the list must point at valid memory rather than null. Tests should pin the merge on empty lists, overlapping lists and duplicates. They should check which cells the 6 ft reach covers, including the border cell and a wide statue that spans several cells. They should also check that a rider touches only the statue it stands in.